The shop-page checks in the template rows measure widgets after the overlay sheet and the marketplace's layout rules have been injected into a page that has already run. The widgets place themselves by the sheets they find when they are made, so injecting the sheets afterwards does not show how a real shop page lays them out. The checks should measure a page that has those sheets from the start, and every row that uses them should keep passing.

Today `shopPage::dress(runtime)` looks for a rule for ".ks-popup" and for ".footer-more-trigger". It appends a style element for whichever is missing, then reports whether both are now present. The blinds and enlarge rows call it inside `alsoCheck`, after the code has already built its widgets. So the sheets come too late: anything a widget worked out when it was made used the bare page. The fix is to change `dress` to take the code the row ran. It should return early when both rules already exist. Otherwise it runs the code again with the two sheets placed before it. Patching the styles in place cannot work, because the widgets' earlier decisions are already fixed. Reloading the same page would not add the sheets.

So each caller has to capture the exact code in its lambda. For blinds that is `f.generate(QStringLiteral("按钮2"))`. For enlarge it is `c.neighbour + f.generate()`, since the neighbour is part of the page and has to run again too. The same applies to hoverPoster and to the fullscreen carousel, which gets the code passed through `templateCase`. A failed second run should be reported with its summary and not ignored. A check that a page already dressed is left as it is would also help. The test should then confirm that geometry such as the blinds' strips and the enlarge module's resting size still holds on the page run again.